When a program disables a top-level window, for example its main window while a modal dialog is open, the dialog it owns also becomes disabled and stops taking input. A dialog is a Qt child of its owner, so Qt passes the disabled state down to it. Disabling a window should block input to that window and its contents only, so owned dialogs stay usable.

Before, EnableWindow, style changes and window creation all called setEnabled on the record's widget directly. For a top-level window, that widget is the Qt parent of the dialogs it owns. Qt spread the disabled state to those windows as well, so a modal dialog opened over a disabled owner got no clicks or keys. The other file's ApplyEnabledState avoids this: it disables only non-window Qt children of a top-level and leaves a child enabled only if its own WS_DISABLED bit is clear. The top-level widget itself stays enabled in Qt, though, so something still has to stop input to it. That happens in HandlePlainEvent. A new InputRefused check looks for isWindow() together with WS_DISABLED. When it is true, mouse, wheel and key events are swallowed: we return true without delivering them.

Focus and other events still go through as before. Child windows are not affected by the check, because Qt's own disabled state already covers them. A test should disable an owner with an open dialog and confirm three things. Clicks and keys on the owner produce no messages. The dialog still gets its input. Re-enabling the owner lets its input through again.